When connecting to a server database, the only password ever used is the one from the stored connection settings. If the user supplies a password at connect time, it is ignored. Also, when the server refuses the login, the caller gets only a message string and cannot tell a wrong password apart from an unreachable server or a missing database. The wanted outcome is that a password given with the server address takes precedence over the stored one. A refused login should also be reported distinctly, so the application can ask for credentials again instead of just showing an error.

Right now connectServer sets the password from the resolved settings in s and ignores anything on the ServerAddress itself. When db.open() fails, connectFailure turns the engine text into a friendly Chinese message, and that string is wrapped in a plain DbError. The matching already knows when a login was refused: it checks for "password authentication failed", "no password supplied", "authentication failed" or a role quote. But that knowledge is lost once everything becomes a string, so a caller cannot react specifically to bad credentials.

I'll have connectFailure return a DbError instead of a QString. The login branch will build it with a cause of DbError::Cause::LoginRefused, and the other branches keep the plain construction. connectServer then throws the result directly. Keeping the classification inside connectFailure is better than having callers parse the message text again, because that text is user-facing and translated. DbError needs a Cause enum and a constructor that takes one. The existing single-argument form probably needs a default cause so the other throw sites stay unchanged. That still needs a look. For the password, address.password wins when it is non-empty and otherwise falls back to s.password. This means an empty password cannot be forced to override a stored one, which seems acceptable since an empty entry most likely means "use what's saved." ServerAddress needs a password field if it doesn't have one yet.

Tests should cover three things. A non-empty address password should be the one used. An empty one should fall back to the stored value. Each engine-text pattern should map to the right cause: the authentication texts give LoginRefused, while a missing database and connection refused do not. The messages should stay identical.